When a save of the embedding cache finds the directory lock held by another run, it gives up after five seconds with "timed out waiting for the embedding cache lock". It also fails outright when the directory cannot be opened or locked. A long save in a parallel run therefore makes other runs lose their saves. A save should instead wait for as long as the lock is held, tell the user once when the wait grows long, and go on without the lock when the directory cannot be locked at all.

Today `DirectoryLock::acquire` opens the directory and polls `flock(LOCK_EX | LOCK_NB)` until a deadline of `wait` (5000 ms by default, from `SaveHooks::lock_wait`). The pause between polls starts at 1 ms, doubles, and is capped at 50 ms. It returns an error on timeout, and also when `open` fails or `flock` fails with anything other than EWOULDBLOCK or EINTR. The timeout is the wrong policy. A flock is released when the process holding it exits, so a held lock means a live run that is partway through a read, merge and write. Waiting for it is correct. Giving up only throws away work.

I keep the short polling phase, since most saves finish quickly, but its bound becomes a notice point (`notice_after`, default 1000 ms) rather than a deadline. Once that point passes, I call the `waiting` callback once so the caller can tell the user. Then I switch to a blocking `flock(LOCK_EX)` and retry on EINTR. Polling forever would be the other choice, but a blocking wait needs no wakeups. For an unopenable directory, or one whose filesystem refuses flock, I return `std::nullopt` rather than an error, and the caller carries on unlocked. That means the return type changes from `Result` to `std::optional`, the header no longer needs `util/error.h`, and every caller of `acquire` still needs a look so that a missing lock is handled as "unlocked" and not as a failure.

Tests should pin down three things. A lock held past the notice time leads to exactly one `waiting` call and then a successful acquire once the holder lets go. A lock released before the notice time leads to no call. A directory that cannot be opened yields no lock, and the save still succeeds.